Two things about how pages reach the app are fragile. Only one page can follow status replies at a time: when a second page asks, the first one stops hearing, and a follower that has been destroyed may still be called. Wizard steps swap pages by a bare slot number, and the first page shown is picked by a hard-coded page code, so both silently break when the page table is reordered. Any number of live pages should be able to follow status replies. Pages should be addressed by their class name, with nothing swapped for a class the program does not have.

Today `followStatusReplies` passes its callable straight to `m_link.parser().setStatusHook`. Each call replaces the previous hook, so the hook holds exactly one follower, whichever page registered last. It also captures nothing about the page's lifetime. If that page is deleted, the hook still fires into whatever it captured. `ReplaceView(int slot)` hands the slot directly to the splitter. `InitInstance` selects page code 1. Both are magic numbers tied to the current order of `PageRegistry` rows.

I will install the parser's status hook once, in the constructor. That hook walks a list of (QPointer<QObject>, callable) pairs, and the interface method takes the following QObject alongside the callable. QPointer nulls itself when its object dies, so I can drop dead entries with erase_if before each broadcast. Two edge cases need care. A follower may register another follower while it is being called, so I iterate over a copy of the list. A follower may also die during the broadcast, so I check each pointer again just before calling it. Registering with a null follower does nothing. The header needs `<QPointer>` and the vector member. The abstract interface and the test fake take the new signatures.

For `ReplaceView` I look the class name up with a new `PageRegistry::rowForClass` that compares with strcmp and guards against null. An unknown class or a missing splitter returns nullptr and swaps nothing. The start page becomes the tree code of the home slot's row. The frame test should look up the CHealthMain slot by class rather than hard-coding 28. A test should also cover several followers all being called, and a destroyed follower being skipped.